Parsing currently gives every element up to five separate heap arrays: children, texts, clears, attributes and the order list. Large documents therefore make a great many small allocations. The parser should instead place all of one element's arrays together in a single block. Parsed trees must still behave exactly as they do now once they are edited. Adding children, attributes, texts or clears, removing items, detaching a child from its parent and trimming memory must all keep working on nodes that came from the parser. Nodes built by hand must keep working too.

The node-editing code here assumes that every array on a record is a malloc block of its own. `addToOrder` and `growArray` reallocate `children`, `texts`, `clears` and `attributes` by a step, and `exactMemory` calls `trimArray` on each array. `removeOrderElement` and `detachFromParent` rewrite `order` and the parent's `children` in place. Today the parser allocates each array separately at exact size, so every one of these calls is valid.

The parser is about to pack all of an element's arrays side by side in one piece of the record pool, and the record will carry a pointer to that shared block (NULL when the arrays are independent). Once that happens, reallocating `d->children` or trimming `d->order` would hand `reallocate` a pointer into the middle of a pool block, which it cannot handle. Growing one array in place would also overrun its neighbour. So before anything touches a record's arrays, I need to give that record its own separate blocks.

Making each mutator aware of packed layouts would be fragile. Copying one array at a time on demand would also work, but it leaves a record half packed and half not, and the release path would then have to handle that mix. Instead, at the top of each mutating entry point (`addChild_priv`, `addAttribute_priv`, `addText_priv`, `addClear_priv`, `removeOrderElement`, `exactMemory`), I will call a single helper from the record-pool code that moves every array out at once. In `detachFromParent` the arrays that change belong to the parent, so the parent is the record to separate, not the detached one. The helper has to do nothing when the shared-block pointer is already NULL, so records built by hand pay nothing. In the `_priv` adders, the early-return paths that free their arguments run before the separation. That is harmless, since nothing is changed on those paths. The release side lives in another file: it frees arrays through a call that understands packed blocks and a slab releaser, and it clears the new field in `clearContents`. I will also extend the header comment so it states the new rule.

Edge cases: a record whose counts are all zero; a parsed element whose only array is `order`; and the step rule. After separation each array still has exactly its count, just as the parser's arrays did before. The existing warning about mixing steps therefore applies unchanged, and I should confirm that the helper allocates exact sizes. It is probably worth checking how the helper behaves if an allocation fails, since `allocate` is its likely source.

Tests should parse a document and then, on parsed nodes, add each kind of item at the start, middle and end. They should also remove items, detach a child, call `exactMemory`, and then check names, values and document order. Each case should run under a memory checker so that any realloc or free of an interior pointer shows up. A tree that is freed without being edited, and one that is freed after being edited, must both release cleanly.